The timed-out account screens (sign-in, registration and password reset) are only exercised at a single screen size. We never check that their failure messages and fields stay readable on every device profile the screens are pictured on. A clipped "请求超时" alert or a "网络出错了!" bar cut off on a small phone or a pad would go unnoticed. The password-reset case doesn't even produce a picture. Each of these timed-out screens should be pictured on every profile and fail if any visible text is cut.

Right now WaitingAccountScreens is a plain fixture, and its three TEST_F cases run once. Sign-in and registration call shot() after the timeout. Password reset waits for findbackButton to be ready again and checks the bar text, but it takes no picture. Nothing looks at whether the text on screen fits. The board forms, the journey, the article grid and the user header are all moving to a parameterised pattern, where OnEachProfile is mixed into the fixture and instantiated over screenProfiles() with profileName. The account screens should follow the same pattern so that every timed-out screen gets the same coverage.

I'll add a small fixture in the anonymous namespace that inherits from both kit::testing::OnEachProfile and WaitingAccountScreens. The three tests become TEST_P on it, with a single INSTANTIATE_TEST_SUITE_P at the end of the file. The existing fixture setup stays as it is, so the request limits and the outwait machinery are unchanged. I'm assuming OnEachProfile applies the profile before the screens are built, which is probably how the other suites depend on it too.

For the check itself, I'd rather have a failure name the screen and print the cut strings than get a bare list comparison. So the fixture gets an expectWhole(what) helper. It runs cutText(screen()), expects the result to be empty, and streams the label plus the joined strings as the failure message. The board, journey and user-header files compare against QStringList() directly. That works too, but it makes three call sites repeat the same expression, and a failure there is harder to place. Password reset gets its own shot("WaitingReset", "timed-out") so its picture exists on each profile like the others.

The order within each test matters. In sign-in the check has to come after the shot and before tapAlertButton("确定"), while the timeout alert is still showing. In the other two it comes after the bar text is confirmed, so the measured screen is the one the user sees. The test should pin down that the alert message, the error bar, and the still-filled email field are all whole on every profile. The existing behavioural expectations stay in place: the second sign-in tap succeeds, and the buttons come back.